The scrolling tests (and several neighbouring test files) have lines that run past the project's line-length limit. Examples are a long EXPECT_EQ with a trailing message, a tuple comparison, and initializer lists that pack several cases onto one line. These lines are hard to read in side-by-side review, and a formatter run would keep flagging them. The tests should be reflowed so that every line fits and each table entry stands on its own line. The tests must check exactly what they checked before.

The scrolling tests work as intended. In the step test, the expectation that topleftcharno stays at -1 carries its streamed message on the same line. The final check packs StepCount, topleftcharno and StartChar into one tuple compared against (0, 6, 6), also on a single long line. In the smoothness test, the cases table puts the ScrollVerySmooth and ScrollCourse entries together on one line, while FontLarger sits on its own. That layout is inconsistent, and the long lines probably exceed the column limit that the formatter enforces.

This is a layout-only change. I break the streamed message onto a continuation line and split the tuple comparison after its first argument. I also give each case in the array its own line, which matches how the FontLarger entry already looks and makes the table easy to extend. I will not rename anything or restructure the assertions, because that would blur a formatting change into a behavioural one. The values stay byte-for-byte the same: -1, the 6s, 16 and 2 steps, and the message text.

Other test files get the same treatment in the same pass, such as the one-per-line case tables in the reading-window and division tests. Some of those files also carry real edits alongside the reflow, and those need their own review. For this file, there is nothing new to test. The existing tests should compile and pass unchanged, and running the formatter afterwards should leave the file as it is.